Converting samples from the ring buffer currently costs an extra copy. The volts path reads codes into a scratch array, and 16-bit raw codes can only be widened to unsigned ints after they have been copied out. We want both conversions to read the samples directly from the ring's storage.

The results must not change. That covers the values, the channel phase, unit and gain reported for each read, the counts returned, and the buffer's remaining count and status. This must hold when data wraps past the end of the ring, and when earlier byte reads have left a sample split across that end.

Right now `RingBuffer::read` holds `read_mu_` for the whole read. Under `mu_` it works out how many whole-element bytes to take, their position, and the `RingPlace` (offset within the unit, unit, tag). It then copies with two `memcpy` calls outside `mu_`, since filled space belongs to the reader until it is given back. Finally, under `mu_` again, it advances `read_pos_`, reduces `count_`, and clears the data status when the buffer empties. `LxDevice::read_volts_as` reads each slice into a stack array of 4096 codes and converts it from there, so every sample is copied before it is calibrated.

I will split `read` into two halves: `begin_read` and `end_read`. On top of them I will add a template `read_in_place` in the header that hands a visitor `(const char*, elements)` pointers straight into `data_`. I prefer a visitor to returning raw pointers because the storage stays the reader's only while `read_mu_` is held. With a callback the lock's scope stays inside the ring instead of leaking to callers. The visitor probably must not read from the same ring, because it runs under `read_mu_`.

The awkward case is alignment. Byte reads can leave `read_pos_` out of step with `elem`, so one element can be split by the ring's end. I will copy that one element into an 8-byte scratch buffer and pass it in a call of its own, which is why `elem` is capped at 8. A read therefore gives at most three visits: the run before the end, the split element, and the run from the start. A count of zero, an `elem` of zero or above 8, or nothing readable all return 0 without calling the visitor. `begin_read` fills in the place before any visit, so a visitor can rely on it. Space is handed back only after the last visit.

Callers need to change as well. `read_volts` will convert through a new `codes_to_volts`, taking the channel as the place's phase plus the elements already done. With no stack array, the slice can grow to 65536. Both devices gain an `AD_ReadCodes` path for 2-byte samples that widens in place, and McDevice bounds it by `available()`. The test should feed twin rings the same data, interleave byte reads, and read one by copying and one in place for elements of 2 and 4. It should then check that bytes, counts, places, remaining count and status match, and that there are at most three visits.